When plasmashell dies, its StatusNotifierHost name leaves the bus, but Plasma's watcher keeps saying a host is registered and sends no signal. A window minimised to the tray then stays hidden with nothing to restore it. When the host's name leaves the bus, the window should go back to the taskbar, and when the host returns, the icon should come back.

Today QtNotifyIcons decides whether a D-Bus tray exists by calling StatusNotifierHostPresent(bus_) at start-up logging, in OnTrayHostChanged, IsAvailable and Add. That question probably goes to the watcher, so it trusts the watcher's IsStatusNotifierHostRegistered and its signals. Plasma's watcher still answers true after plasmashell has gone, and no change signal arrives. Nothing then reaches OnTrayHostChanged, and a minimised window stays hidden behind an icon that nobody shows. I plan to replace those calls with a member, hostWatch_, whose HostPresent() also follows the host names themselves, probably the owner changes of org.kde.StatusNotifierHost-* names on the bus, and which calls OnTrayHostChanged when they change. I still need to check how the watch learns the names at start-up and that it reaches the slot on both loss and return.

The test should copy Plasma's behaviour. A host connection registers "org.kde.StatusNotifierHost-4242" while the test watcher raises nothing. The window is minimised into the tray. Then the name is unregistered, and the window must be back on the taskbar minimised. Re-registering the name must give the icon back, and activating it must restore the window.